When a MySQL table is converted to PostgreSQL, the result accepts values the source would reject. Examples are ENUM values outside the labels, SET members it does not know, invalid JSON, numbers outside an unsigned range, and out-of-range YEARs. The source's own CHECK constraints and ON UPDATE CURRENT_TIMESTAMP are dropped. The converted table should accept and refuse exactly what the source does, both live and through a script. Where a column's user-chosen type cannot hold the limit, the run should report it.

Right now the schema initializer builds columns, indexes and names for CREATE TABLE and nothing more. Nothing on the PostgreSQL side keeps a column's value limit. The source's checks and the ON UPDATE behaviour are also lost. I want the initializer to own the checks. One list, m_limit_checks, holds a check per column limit and goes into CREATE TABLE. A second list, m_source_checks, holds the source's checks whose conditions the run has in PostgreSQL terms; these are added afterwards. Each entry keeps the name, the condition, and a "what" for reports. The limits that a user-overridden type cannot hold go into m_lost_limits as (column, why), so they are reported and never silently dropped.

The names have to be settled once, in settle_checks at the end of construction. They must be unique within the table, must avoid the primary key's constraint name, and must be folded with the case setting. I expose the two lists as const accessors so the DDL writer can emit them. complete_table runs after CREATE TABLE: it marks our own checks, adds the source's checks and the trigger, and reports lost limits. It should go through the base database as one unit so a script can guard it. Tests should probe inserts on both sides and confirm the answers match, live and via psql, with COPY and without. They should also confirm that a rerun replaces the table together with its checks and trigger.